The part of SayWhatTheTableLacks that warns about the SPSS case-weight variable is awkward to maintain. It checks whether a weight variable exists in two separate branches and builds the displayed name twice, so any future edit to the weight wording risks the text-weight and numeric-weight cases drifting apart. I want this branch restructured so that the presence check and the name are handled once. The English and Hungarian warnings users see must stay exactly as they are today, character for character, in every case.

Right now the function tests `!extras.WeightVariable.empty() && extras.WeightIsText` and then, in an `else if`, tests `!extras.WeightVariable.empty()` again. Each branch computes its own `name` through `ShownFileText(extras.WeightVariable)` before appending the English and Hungarian sentences. The behaviour is correct, but the same guard and the same name lookup appear twice. That makes it easy to change one copy and forget the other.

I will use a single outer `if (!extras.WeightVariable.empty())` that computes `name` once, with an inner if/else on `extras.WeightIsText` choosing which pair of sentences to append. I also considered moving the `name` computation above any condition. That would call `ShownFileText` even when there is no weight variable, and the guard would still be needed. Nesting expresses the real structure better: first "is there a weight?", then "what kind?". The empty-name case still produces no weight line, because the outer guard remains. The later `FileLabel` handling is outside this branch and stays as it is.

The extra indentation pushes some string literals past the line width, so a few adjacent literals need to be split at different points. I have to check that the concatenated text is identical. For example, the English text-weight message must still read "the weight is ignored, and " followed by the name. The Hungarian one must still read "sosem súlyoz; a súlyozást", with no lost or doubled spaces. No other files should need changes for this. A test should pin the exact full warning string for three inputs: a text weight variable, a numeric weight variable, and no weight variable. That would catch any accidental change to the wording.